The host tool's put command can lose a picture. With --force it deletes the existing file on the camera first and only then discovers that the card has no room for the new one. A Ctrl-C that arrives after that delete removes the finished upload, so the camera ends up with neither file. An empty local file, a name the camera will not accept, or a missing destination folder on some cameras gets partway through before it fails. put should refuse early and change nothing whenever the upload cannot succeed. Once it has deleted a file, it should keep the upload and report clearly.

Today commandPut opens the source and checks only that it is a regular file under kLargestUpload. Then makeWayFor looks at the target with kindOf. If a file is there and --force is given, it deletes that file right away and returns. The upload runs after that. On any Ctrl-C, commandPut calls removeInterruptedUpload on the path it was given back, and UploadStream warns that the file "is removed from the camera". For a replacement that is the worst result, because the old file has already been deleted. Removing the new one leaves the user with nothing.

The core fix is ordering. Everything that can refuse must happen before deleteFile runs. First I reject empty files in uploadRefusal, since the library will not take them. UploadSource also records the byte count. Next, makeWayFor gets the existing entry's size through the new optional CameraEntry out-parameter of kindOf. Then checkRoom asks cardOf for the card and compares the upload against the free space plus the space the deleted file will give back. Units matter here. When unitBytes is above 1 (a reflex camera counting kilobytes), both sizes round up to whole units and a file that exactly fills the last unit is accepted. Otherwise the library wants at least one byte left free, so the test is strict: bytes < room. If the card is missing from the listing, I refuse rather than guess. I keep the interruption check and move it after all these queries, just before the delete, so a Ctrl-C during the checks still sends nothing.

Two more refusals come before any work. nameRefusal runs on the path as soon as it is parsed, which catches names the camera could not give back. Cameras whose listing does not show the card's top level, where names.listsCardTop is false, would put an upload in some other folder when the target folder is missing. For those, when nothing exists at the path, expectFolder checks that cameraFolderOf(path) is a folder. cameraFolderOf replaces the private parentOf in the listing code so both places share it. kindOf is also documented as comparing names the way the camera does, so a name that differs only in letter case is treated as an existing file and not as a free slot.

Once the delete has happened, makeWayFor sets *replaced. UploadStream takes a replacing flag so its Ctrl-C message says the file will be kept, not removed. In commandPut I turn kHostEndOfFile into success before branching, and a replacement goes to endReplacement. There, a local read error or a camera status failure reports that the path was deleted before an upload that did not finish. Success reports the upload. If Ctrl-C came in, it also notes that the upload was finished on purpose. Uploads that are not replacements keep the old interrupted-then-remove behaviour. reportUploaded holds the shared success output and sets workDone.

An edge case to watch: with a unit bigger than a byte, an existing file's size rounds up and counts toward the room freed, which is the correct accounting. The PathKind::card case for the target is still refused together with folder.

The tests should be table rows for each camera type: an empty file is refused; a case-different name without --force is refused and the original is untouched; a too-large replacement is refused and the original survives; an over-long or multi-byte name follows whatever each camera can give back; a Ctrl-C after the delete leaves the new contents in place with exit OK. Each row should also check that no other file in the folder changes.